A region's decision does not say whether it was judged a drawing, so callers have to guess from its rule. Diagram detection should record this explicitly, set when a diagram is found and clear otherwise, so later layout does not depend on rule values.

Today `PreForm::Find` stores only a form and a rule. `MarkTextBlocks`, `StrokeRuleOf` and `TestForDiagram` pass `RegionRule` around and use `RegionRule::None` to mean "nothing found". Whether a region is a drawing can therefore only be inferred from which rule won. That mixes two questions: what was decided, and why. I will give `Find` a `drawing` argument that it stores in the decision. `TestForDiagram` passes true. The other detectors leave it false. I will make the "maybe a rule" paths `std::optional`, so the code stops leaning on a sentinel rule value.

`MarkTextBlocks` then only needs to report whether it found a text block. `TestForDiagram` takes a bool for that. The callers of these functions and the declaration of the decision probably need updating to match. The existing diagram tests in this file already loop over cases and check the rule, and the first of them also checks the `Preformatted` form. Each case should also check that `drawing` is set exactly when a drawing rule is expected. That pins the flag to diagram detection, for strokes outside a grid of cells and for marks beside the rows.